The pool tracks two things per key about sending requests back to back: the verdict on what the server does with them, and when the probe to find out went out. These live in two separate maps that must be kept in step. Every lookup, note and reset has to touch both, and forgetting one would quietly leave a stale probe time or verdict behind. I want the per-key state held together so it is read, updated and cleared as one. Nothing callers see should change: verdicts, probe timing and the reset on dropping idle connections should behave exactly as they do now.

Today `Pool` keeps `backToBack` as a map from key to `BackToBack`, where an absent key means Unknown, and a separate `probes` map from key to the time a probe went out. `MaySendTogether` first looks in `backToBack` and answers from the verdict if there is one. Otherwise it looks in `probes` and refuses while a probe younger than `kProbeStaleMs` is out, or records `now` and allows the send. `NoteBackToBack` sets the verdict to Kept or Dropped, never leaving Dropped once reached, and erases the probe. `WinInetDropIdleConnections` clears both maps. Nothing is wrong in behaviour, but the invariant that the two maps describe one thing per key exists only in the code that visits both.

I'll fold them into one nested `BackToBackState` holding a `verdict` that defaults to Unknown and an optional `probeSince`. A single `backToBack` map then carries everything, and a reset is one `clear()`. I could instead keep the two maps and add a helper that updates both, but that leaves the pairing implicit. One value per key makes the pairing something the type enforces.

The subtle point is `MaySendTogether`. To keep one lookup, it will take the entry with `operator[]`, which creates an entry whose verdict is Unknown. Until now an entry in `backToBack` was only ever made by `NoteBackToBack`, so it always held Kept or Dropped. The test therefore has to change from "an entry exists" to "verdict is not Unknown". `BackToBackOf` keeps using `find` and reads `.verdict`, so it still reports Unknown both for absent keys and for entries that only hold a probe. `NoteBackToBack` keeps the rule that Dropped sticks, and resets `probeSince` instead of erasing from a second map. The probe's staleness check stays the same: it compares `now - *probeSince` against `kProbeStaleMs`.

Tests should pin down the following, all behaviour that ought to be unchanged. A second `MaySendTogether` within the stale window returns false, and once the window has passed it returns true again. After `NoteBackToBack` the answer follows the verdict and no probe lingers. A Dropped verdict survives a later answered note. `BackToBackOf` says Unknown while only a probe is out. Dropping idle connections forgets verdicts and probes alike.